When a blob upload to a registry breaks partway through, a push cannot pick up from the offset the registry reports for a layer built from a tarball file. Today such a layer can only hand out its compressed blob from the start, so resuming means re-reading and throwing away every byte before the offset. For large layers on disk that is slow and wasteful. Layers whose compressed blob is the source file itself should be readable again from an arbitrary byte offset without reading what precedes it. Callers who build layers from their own sources should be able to supply the same ability.

Right now ArchiveLayer is an image::Layer and a partial::DescriptorProvider. Its compressed stream comes from compressed_opener_, which SetOpeners sets up according to the detected source compression. For gzip and zstd the opener is the source itself. For other data it goes through conversion, and UseEstargz replaces it with a stream that converts the uncompressed data to eStargz. The push side is gaining resume support: a tally that can be set to the registry's offset, and an image::SeekableLayer interface that the push looks for at run time through CompressedFrom. The archive layer does not implement that interface yet, so resuming would go through the generic path, which opens Compressed() and skips the leading bytes.

I want ArchiveLayer to also be an image::SeekableLayer. The catch is that seeking only makes sense when the compressed blob is byte-for-byte the source. A converted or eStargz blob has no relation to source offsets. So I track a flag, served_as_is_. It is set true in the gzip and zstd cases of SetOpeners and cleared in UseEstargz, since that replaces compressed_opener_. In CompressedFrom I call options_.open_at(offset) only when the flag is set and open_at is non-empty. Otherwise I fall back to image::SkipBytes over a fresh compressed_opener_() stream. That keeps every form correct, even if it is slower. The non-gzip/zstd branches of SetOpeners, which the hunks don't show, presumably leave the flag at its default of false. It's worth checking that no path reaches an as-is state without setting it.

Why an optional open_at callback in LayerOptions rather than seeking inside the opener? LayerFromOpener takes an arbitrary opener that may be a one-shot stream. Only the caller knows whether its source can seek. So the header documents open_at as empty when seeking isn't possible. LayerFromFile knows it has a path, so it fills open_at with a new FileOpenerAt helper when the caller left it empty. That helper opens the path on a given platform::fs::FileSystem and calls Seek when the offset is positive. If the seek fails, it closes the file and ignores the close error, because the seek error is the one worth reporting. A zero offset skips the Seek call entirely. The lambda captures fs by reference, so the filesystem has to outlive the layer. platform::fs::Default() presumably does, but the comment should make that contract clear for other callers.

Edge cases. The interface requires 0 <= offset <= size. A file seek past the end won't by itself produce the "blob ends before offset" error that SkipBytes gives. It probably just yields an empty stream, so the push's own bounds handling matters there. Also, UseEstargz clears the flag while the layer is being set up. CompressedFrom reads the flag without mu_. That is fine only if the flag is fixed before the layer is returned, which I believe matches the class comment's rule that only annotations_ and diff_id_ change afterwards.

The header needs <functional> and platform/fs/fs.h for the new declarations. Elsewhere, ConfigBlobLayer gets its own CompressedFrom by slicing its in-memory bytes. The push code adds chunked and resumed PATCH handling on top of all this.

Tests should pin down several cases:
- A gzip file layer's CompressedFrom(n) returns exactly the file's bytes from n on, and reads through open_at rather than the opener.
- A plain tar layer in eStargz form falls back to skipping bytes of the converted blob.
- A caller-supplied open_at is used as-is by LayerFromFile and not overwritten.
- A failed seek in FileOpenerAt reports the seek error.
- Offset zero works without seeking.